The CHT approval screen works out which of its commands to enable by role names written in by hand, and these can drift from the roles the server actually enforces. The result is commands enabled that the server then refuses, or disabled when it would allow them. Client and server should both follow one definition of who may take each CHT step and each call.

Today PassoCHT takes a string action ("aprovar", "reabrir", "faturar", "desfazer"). The step table in the screen's source holds a hand-written role name per step. HabilitaPapeis checks HasRole with literal strings such as "aprovar" and "gerar". Meanwhile the server's dispatcher keeps its own role column in kMethods. TChtAction lives in the request header, and ParseChtAction maps names. That makes three copies of the same knowledge. I'm moving the action enum and the per-step and per-method roles into service/policy.h so the screen and the dispatcher read the same policy.

In the header I only need a forward declaration, enum class TChtAction, so the form's header doesn't pull in the policy. PassoCHT then takes the enum, and its lookup compares enum values rather than calling qstrcmp. The step table drops its Papel column. Menu enabling derives the role from ChtStepPolicy. The Alterar, pending and edit checks use MethodRoles of SetCSA. Every caller of PassoCHT has to pass the enum now, and probably still needs checking.

A test should pin down two things. First, each step's enabled state matches the policy's role. Second, a call the screen enables is never refused for its role.